When a run writes a pyramid tree into its trees folder, nothing in the tree shows that Ortholay made it. A later run cannot tell its own old trees from a folder of the user's with the same name. It could overwrite or delete the user's files. Each tree Ortholay writes should carry a sign that it is Ortholay's, so later runs replace only those.

In the non-KMZ branch, PublishPyramid calls MakeTreesFolder, builds a PyramidFolder at the trees folder plus "/" plus the photo name, and then runs BuildPyramid straight into it. It writes nothing that tells a later run the folder came from us. The new run-level checks in run_outputs need exactly that. The GUI test expects that a run over a user's tree_files/a01 is refused with "Cannot create file …" and that mine.txt is left alone. Both frontends also call RemoveUnlinkedTrees after the document is committed.

I write a mark file (kTreeMarkName, with contents kTreeMarkText, both from run/run_outputs.h) through folder.WriteFile. I write it before BuildPyramid, so a tree that breaks partway is still recognised as ours and can be replaced. The length is sizeof minus one, to leave off the terminating NUL. The KMZ branch keeps its trees inside the archive, so it needs no mark. A test should check that a written tree contains the mark, that a later run replaces that tree, and that an unmarked folder of the same name is refused.